Pasting a page from the clipboard converts the whole clipboard text to UTF-8 before any size check. A huge clipboard gets fully copied even though the paste is refused for being too large anyway. The paste commands should refuse an oversized paste without converting it all first.

Today ClipboardText returns the clipboard's whole QString. Every paste site, including PasteTotoDistribution, PasteTotoStartLists and the browser's ImportLines and ImportTabs, calls toStdString on it at once. The importers probably compare the text against kPageTextLimit, but that check happens only after the full conversion. So an enormous clipboard is copied and converted for nothing.

I'll replace ClipboardText with PastedText, which returns a std::string. It takes left(kPageTextLimit + 1) of the QString before converting. The extra character keeps an oversized paste over the bound, so the import still refuses it. A missing clipboard still gives an empty string. This bound counts QString characters, not UTF-8 bytes, so it only needs to preserve "too large" detection, and I should confirm how the importers measure it.

Every caller changes from ClipboardText().toStdString() to PastedText(). ReadTextLines seems to have gained a limit argument elsewhere, so tests that read files through it now pass SIZE_MAX. A test should check that a paste of exactly the limit still imports and that one character more is refused.